The replay harness's state dump needs to report which image entries of the current scene are actually being drawn. Today nothing outside the title can ask this safely. Replay checks should be able to assert on visible images without risking crashes when no scene is loaded or built.

CTitle already has EntryVisible(index), which applies the show rules. Those rules look at the other entries' quads in runtimes[current]. EntryVisible and its neighbours, such as ParentOf, index scenes[size_t(current)] and runtimes[size_t(current)] directly. They assume a valid current scene whose runtime has been built. A dump can be taken at any moment: before a scene starts, with current at -1, or after the scene data exists but before its entryQuads are filled. Calling EntryVisible directly from the dump would therefore read out of range.

Rather than add checks inside EntryVisible, which the drawing code calls in the normal path, I'll add a public const wrapper, IsEntryDrawn. It returns false when current is negative or beyond scenes or runtimes, when index is past the scene's image count, or when entryQuads.size() does not equal that count, meaning the scene is unbuilt. Only then does it defer to EntryVisible. I'll declare it in the header next to ReloadImages with a comment. Tests should pin down false for no scene, false for an out-of-range index, false for an unbuilt runtime, and agreement with the show rule otherwise.